The testnet benchmarks each carry their own copy of the code that reads the process's user plus system CPU time, written slightly differently in each. They should share a single definition so that their CPU-per-MB and per-request figures are measured the same way and stay consistent.

In this circuit and directory benchmark, Stopwatch has its own static cpu_now that calls getrusage(RUSAGE_SELF) and adds the seconds and microseconds of ru_utime and ru_stime. The onion-service benchmark has a free cpu_seconds that does the same sum through a small timeval lambda. The two agree in value, but duplicated measurement code tends to drift. I will put one inline cpu_seconds in the mistgrove_bench header, next to Registrar and the timing template, and have that header include sys/resource.h. Stopwatch keeps its shape: cpu0 and cpu() simply call mistgrove_bench::cpu_seconds(), and the direct sys/resource.h include is no longer needed here.

A plain inline function in the header is enough. Making it a Stopwatch member would not help the other benchmark, which has no Stopwatch. I still need to confirm that this file includes the bench header, probably already through its other use of that namespace. A check should show that the reading never goes down and that the CPU figures stay the same size as before.